Several lines in the bidi rule check overrun the project's line-length limit. These are the `neutrals_and_separators` mask definition, the RTL branch of `label_satisfies_bidi_rule`, and the `is_bidi_domain` lambda in `satisfies_bidi_rule`. They are hard to read side by side and probably fail the formatter check. The lines should be wrapped to the configured width in the usual formatting style, with no change at all to what the bidi rule accepts or rejects.

The file builds bitmasks of ICU bidi classes and checks each label of a domain against the bidi rule conditions. Some expressions sit on one very long line. One is the OR-chain that defines `neutrals_and_separators`. Another is the allowed-class mask in condition 2 of the RTL return in `label_satisfies_bidi_rule`, and a third is the `last_but_marks` test after it. The last is the `std::ranges::any_of` call whose lambda body is inline in `satisfies_bidi_rule`. These lines go past the column limit the rest of the code keeps to, so I want to reflow them the way the formatter would.

This is purely a formatting job, so I break lines only at natural operator or argument boundaries. I trail the `|` and `&` at the line end and line continuations up under the opening parenthesis. For the lambda, I pull the `labels` argument up onto the call line and let the body go onto its own indented line with the closing `});`. I don't split these long expressions into named intermediate constants, even though that would also shorten them. Doing so would add identifiers and make a plain reformat harder to check. Keeping the tokens identical is what I care about most.

The main risk is mis-grouping a parenthesis while wrapping. Examples are the `~(...)` around the allowed classes, or the grouping in the `last_but_marks` test. Either slip would quietly change which labels pass. I check that every operand and every paren pair stays exactly where it was. No behaviour changes and no new tests are needed. The existing bidi rule tests should pass unchanged, and running the formatter over the file should leave it unchanged.